Plug-in editors open only in an X11 window today, so Windows hosts, Pro Tools for Windows among them, get no editor. Editors should open in a Win32 child window of the host's window. Value prompts should place their text field exactly as they do on Linux, so both platforms behave the same.

The window interface in this header describes only the X11 case. Its handle and the factory's parent are documented as X11 window ids. The rule for placing the value prompt's text field is IX11TextEntry::Place, a static with its own kMinWidth, and its padding is a file-local kPad. The rule is: at least a line of text tall plus padding above and below, at least 40 pixels wide, centred vertically on the caption, clamped inside the editor's bounds. A Win32 window needs that same rule. Copying it would let the two platforms drift apart.

So I will move the rule into a free function next to the window interface, PromptFieldRect, implemented in IGraphics. Its padding and minimum width become shared constants, and X11's kPad is defined from the padding constant. The X11 window then calls the shared function. The comments on the handle and the parent will say an HWND on Windows. I still need to check the clamps: the width and height are capped at the bounds, so the result always fits inside the editor, even when the editor is narrower than the minimum width. A test should pin down the minimum size, the vertical centring, and the clamping at every edge.